Each window's menu table sits inside its creaMenu routine (or its constructor), so the only way to check a menu's design is to build a live window. Tests need to read the menu layout each window must show, such as names, captions, parents and handlers, without building one.

Right now frmMenu::creaMenu declares a function-local static MenuTable<frmMenu> holding every entry: name, caption, parent and the member to call. It hands that table straight to buildMenuBar(*this, menus). Nothing outside the function can reach the table. I'll move the table into a static member function that returns a const reference to the same function-local static. Because it is static and needs no instance, a test can compare it against the expected layout directly. creaMenu then only calls buildMenuBar with that table, so the menu bar it builds stays the same. A static accessor fits better than a member copy, since the table is already a per-class static and the pointers-to-members inside it don't depend on any window object.

The header has to include MenuTable.h and declare the accessor. The same split applies to the other windows: some build their menu in creaMenu and some in the constructor. The explanatory comment in MenuTable.h should describe the new shape. A test should check that the table returned for frmMenu lists the entries in order, such as mnuFile first with a null parent and handler, and the help items under mnuHefrMenu with their click handlers.